The command line escapes every byte at or above 0x7F when it prints text or writes JSON. A file name or parameter-file text like "Grüße €" therefore shows up as a string of hex escapes. For text known to be UTF-8, readable characters should appear as they are. Control characters, including the C1 range, should still be escaped, and so should bytes that are not valid UTF-8, so the terminal and the JSON output stay safe.

Today PrintableText and JsonString walk the text one byte at a time. Each byte below 0x20 or at 0x7F and above becomes \xHH or \u00HH, and backslash gets a backslash, as does quote in JSON. That is correct for a garbled sensor reply, whose bytes are best shown as Latin-1. It is wrong for file names and the texts of parameter files, which are UTF-8. So both functions take an Encoding argument. In UTF-8 mode I decode with NextCodePoint from ansi_text and keep the whole sequence only when it decodes and the code point is at least U+00A0. Anything else, including a malformed sequence where the decoder skips one byte, goes through the existing per-byte escape. Both functions share one Escaped helper with a per-byte escape lambda, so the two cannot drift apart.

The test should pin down these cases:
- "Grüße €" is kept unchanged in both forms.
- CR, LF and ESC are still escaped.
- C2 9B, which is U+009B and a C1 control, is escaped per byte as \xc2\x9b and \u00c2\u009b.
- Stray FF C3 bytes are escaped.
- Backslash and quote are escaped as before.